When a command arrives whose verb has no registered procedure, the executor skips it and logs a line, meant to appear once per verb per map. That only works for verbs 0 through 31. Any other verb without a procedure, including negative ones, is logged again every time such a command comes through, which can flood the log. Every unknown verb should be reported once per map, and the record should be cleared when the executor is reset for a new map.

Today `command_executor_globals` keeps a single 32-bit mask, `unknown_verbs_logged`. In `execute_monster_commands`, a verb with no procedure is checked against that mask only when it lies in 0..31. An out-of-range verb always logs and never sets a bit. So a stream of commands with, say, verb 40 or verb -1 writes a log line on every pass. `reset_command_executor` clears the mask to zero.

I could widen the mask to 64 bits, but that only moves the edge. I'd rather use a table of 256 flags indexed by the verb cast to `uint8_t`. Every verb value, negative ones included, then lands on a valid slot with no range test, and the skip path shrinks to "log if the flag is clear, then set it". The log line still prints `command->verb` and `command_verb_name(command->verb)` unchanged. Reset becomes a `memset` of the array, so the file needs `<cstring>`.

One edge needs a look. If verbs can exceed a byte, two verbs with the same low byte share a flag, and only the first would be reported. I should check the verb's type and its real range before relying on this.

A test should check three things:
- an unregistered verb above 31, and a negative one, each log once over repeated executions;
- two distinct unknown verbs each log once;
- after `reset_command_executor`, the same unknown verb logs again.